The engine still uses terse, prefixed class names for the script interpreter, sprites, sound buffers, archives and devices, and the render-mode enum names specific graphics APIs. The names are hard to read and leak implementation history into every header. Rename them to plain descriptive names across the engine, scene, flow and fuzz code. Scene behaviour and the slot bounds handling must stay exactly as they are.

Today the scene header forward-declares CScript and CDIBSprite. ResolveName, FindPicture and LoadPictureInto take a CScript&. The header also declares a free function, CDIBSprite* Sprite(int slot), which returns nullptr when slot is below 0 or at least kSpriteCount, and otherwise returns Engine().sprites[slot]. Once the sprite class is called Sprite, that function becomes a problem. Inside lumeno::scene it hides the class name, so any "Sprite* sp" in scene code resolves to the function and fails to compile. I could keep the function and write ::Sprite or an elaborated "class Sprite" everywhere, but that is noisy and easy to get wrong. Instead I remove the scene-local lookup and send SlotLoaded, Unload, ApplyTint, LoadPictureInto and RebuildScene through SpriteAt.

The edge case is the bounds check. SlotLoaded, Unload and ApplyTint all depend on a null result for out-of-range slots, and RebuildScene calls Unload(slot + 1). I need to confirm that SpriteAt rejects negative slots and slots at or above kSpriteCount the same way the old function did. Other changes ride along: the other headers' forward declarations, the two fuzz/test structs that hold the interpreter and the sprite vector, and Direct3D(), which now compares against RenderMode::Accelerated. A test should check that SlotLoaded returns false and Unload does nothing for slot -1 and for kSpriteCount.